When the program's folder cannot be written, startup goes wrong. Sign Setup opens as usual, the user fills it in, and only afterwards does the program find that it cannot keep its lock or settings there, so it ends and everything typed is lost. I want the folder checked before Sign Setup appears. If no file can be made there, the program should show a single critical message naming the folder and the system's reason, open no window, write no settings file, and end. A writable folder should start exactly as it does now, with Sign Setup and no message.

Right now the entry point builds a Frmoption, sets atStartup, and shows it without asking anything. The folder is first looked at when the main window loads: Form_Load asks the seam for isSecondInstance and programDirProblem, and on a problem it shows one critical message and quits. That comes after Sign Setup's OK, so a user on a read-only or otherwise unusable folder answers the whole dialog for nothing. Also, as I read Frmoption, its load stores its defaults into the settings file, so opening it already tries to write to the folder.

I want main to call ShowSignSetupAtStart, which returns false and makes main return 1 when the folder cannot be written, and shows Sign Setup otherwise. The check goes through a new seam method, programDirWriteProblem, which is empty by default. QtSeam implements it by making and removing a temporary file in the folder, and on failure it builds the same folder message that programDirProblem uses, naming the folder and the system's reason. I could reuse programDirProblem, but that one takes the lock, and it also reports a lock path that is not a regular file. Taking the lock before Sign Setup would change when the lock is held and mix two different reasons into one question. The new method takes no lock and only says whether a file can be made. The check also has to run before Frmoption is built, not inside its load, because the load is the thing that writes defaults.

Some edge cases matter. /proc refuses new files even to root, so that test still works under a root CI user. A path that runs through a regular file fails with ENOTDIR, and there I can check that the message contains std::strerror's text for that errno. For /proc I only check that the message starts correctly, since the reason the system gives can vary. On failure the program must end through the seam's quit and show no window. The FakeSeam needs a dirWriteProblem field for the answer, next to dirProblem.

For tests, I'll write a data-driven case using a seam that forwards programDirWriteProblem to a real QtSeam, with three rows: this test's writable temporary folder, /proc, and "plain/program" beneath a regular file. For the failing rows the test should pin down that ShowSignSetupAtStart returns false, that no visible Frmoption appears among the top-level widgets, that exactly one message appears, and that it begins with "The program cannot write to its folder <folder>: ". It should also check the Critical icon and exactly one quit. For the writable row it should check that the function returns true, a visible Frmoption exists, there are no messages and no quit, and then delete the window. The test has to put back the fake seam and the program folder before it asserts anything, so a failure doesn't leak into later tests. That needs QApplication for topLevelWidgets, cerrno for ENOTDIR and cstring for strerror.

A second, smaller test sets only the fake seam's answer in a folder that could be written. The expected result is that the text comes back word for word as the only message, quit is called once, no Sign Setup is visible, and RWINI::IniPath() does not exist. That last point pins down that Sign Setup's load never ran.